On large files the life-span check spends much of its time just finding each person's current span. It keeps a hash from person to span position, and a file of a million persons asks for that position millions of times. Each lookup costs a cache miss or two on top of reading the span itself. The lookup should be as cheap as the span read. Results must not change, the wall time on big files should drop, and persons outside the run must still report no span.

TlifeSpanList keeps m_current, a QHash from person pointer to span position. setUp fills it with one entry per person, create rewrites the person's entry whenever a new span is pushed, and currentOf calls value(person, 0). Hashing by pointer into a table of a million entries is random memory traffic on every query. Nothing about the data needs a hash, because each person already carries a tag field. The persons' list can hand that tag out through claimTags, tagHolder and releaseTags, and the loop check's Pedigree is moving its index the same way.

So setUp claims the tags under a "LifeSpans" purpose and writes each span's position into its person's tag. create updates the tag instead of the hash. The tag may be stale, or left by another user, or belong to a person the run never set up, so currentOf must not trust it blindly. It returns the tag only if it is above 0, below count(), and the span at that position has this person as its reference. Otherwise it returns 0, the dummy. That check covers negative values, 0, 1 and 2 when they point at someone else's span, and count() itself.

The claim must end. estimateYears releases the tags at its end, and the destructor releases them too for a run that stops early. Release happens only if this run still holds them and tagHolder still names our purpose, so a later claim by someone else is not undone. Copying must be deleted, since two copies would release the same claim. A test should pin down three things: the holder is empty after a full run and after a destroyed, set-up list; positions still answer after the estimates; a stranger with various tags gets 0 and is not skipped.